The client sets up the countdown to the next game in two places that duplicate each other. One is when a hand ends because a player leaves. The other is when the client waits for the next game. Each arms the ready-countdown channel and sets the number and the clock picture by hand. In the same way, avatars are loaded by two near-identical helpers, and only one of them checks the index. I want one shared routine for each of these so the behaviour cannot drift apart. The visible behaviour should stay the same, except that an out-of-range avatar index is ignored everywhere.

In this file, StartReadyCountdownAfterDeparture returns early for spectators. Otherwise it arms net::kReadyCountdownChannel and sets g_iCountdown to 10 or 15, depending on message[kShortWaitAt], or to 1 when g_bHidden is set. It then shows "Number" in black beside "Time_Img" and brings both to the front. WaitForNextGame elsewhere repeats the same sequence with a fixed 15 in green. I am moving that sequence into net::StartReadyCountdown(seconds, colour) next to DisarmAllChannels, and both callers will use it. Here the seconds become one expression in which g_bHidden takes precedence, then the short-wait flag. That is the same order the old code effectively used, because it overwrote the value with 1 last. The spectator early return stays where it is, before the call.

The local SetAvatar indexes view::AvatarImageIds without a bounds check. The ShowAvatar in the other file returns early when the index is below 0 or not below the table size. I am dropping SetAvatar and moving ShowAvatar to the table-windows module with a declared contract: index 0..19 is drawn, any other index leaves the element unchanged. ShowArrivalOnTable and ShowArrivalInWindows will call it. I keep the checked version instead of the unchecked one, because a bad avatar byte should not index past the table. This file probably needs to see the table-windows declaration through its includes, and that still needs a look.

A test should pin down three things. With g_bHidden set, the countdown starts at 1 whatever kShortWaitAt says. Otherwise it is 10 or 15 according to that byte, the number shows in black, and the channel is armed. WaitForNextGame shows 15 in green. Avatar indices -1 and 20 leave the element's picture unchanged.